When a followed log grows while a page is loading, the tab's status bar can end up stuck on a stale "percent read" progress message instead of the event count. The count that was just shown should stay visible once the scan is done.

relayPercent posts a queued lambda that clears m_percentPosted and calls setPercentRead with the latest relayed value. Nothing checks whether a count is still running by the time that lambda runs. If the scan finishes and the count feedback, such as "Events: 13", is set first, a progress update still in the queue lands afterwards. It then overwrites the count for good, because no further count comes to replace it.

The simplest guard is at the delivery point. The lambda should only apply the percent while m_countsInFlight is above zero. This is better than trying to cancel posted events, and the flag reset still happens either way. I also register const EventGenerator * as a metatype, probably so it can travel through queued connections and signal spies in the new tests. A test should append events to a followed log and check that the feedback settles on the new count.